The ledger movement report (the LAPORANBUKUBESAR fill) adds up the posted amounts it prints, and it accepts whatever the journal lines hold. In an older book a line amount may be stored as a real number instead of a whole count. The report then quietly sums an amount it cannot represent exactly. Posting already refuses such amounts and names the journal and account. The report should do the same: when the chosen period (and account, if one is given) contains an inexact posted line, it should stop with that named message instead of printing a wrong movement.

Today `fill` empties LAPORANBUKUBESAR, trims the requested account, and walks `fillOrder()` over each journal kind's header and line tables, copying posted lines within the date range. Nothing checks whether a line's amount is exact. Posting refuses inexact amounts through `LineRule`, and other reports are gaining similar refusals (CariSaldo now leaves a balance NULL when it comes from an inexact amount). So this report is the one place where a real-valued amount from an old book still goes through unnoticed.

I'll add a check that runs before anything is copied. It builds one SELECT per journal kind in `fillOrder()`, using the same filters the fill uses: `posting = 1`, `tanggaljurnal BETWEEN` from and to, and `nomorakun` only when an account is given. Each SELECT uses `LineRule::inexact` on the line alias, so the dialect decides what counts as inexact. The SELECTs are joined with UNION ALL and ordered by date and journal number, so the first offender reported is always the earliest one. If any row comes back, I throw a `DbError` built from `LineRule::inexactMessage` with the journal number, the account and "jumlah mutasinya tidak dapat dihitung". That way the wording matches posting's instead of being a new text. I run one query up front instead of checking inside the copy loop, so the report fails before it writes any rows.

Edge cases: the bound values have to be appended in the same order as the placeholders for each part. An empty account means no account filter. Unposted journals and lines outside the date range must not cause a refusal. Tests should pin down that an inexact posted line in range is refused with the expected message naming the earliest journal, and that an inexact line that is out of range, unposted, or on another account lets the report run normally.